Menu items are about to get keyboard accelerator letters, so their texts will carry an "&" before one letter. The test helper that picks a menu item by its caption compares the raw text. Once the markers appear, tests looking up captions like "Info" will stop finding their items. Tests should match items by the text the user reads.

Today ChooseMenuItem walks the actions of the named QMenu and triggers the one whose text() equals the caption exactly. Once the menu texts get "&" markers for their keys, text() will return something like "&Info" or "F&elbontás", so every lookup by the visible caption fails. Other tests walk QMenuBar actions by text as well. I want one shared function that turns an action's text into what the user reads, and I want both places to use it.

I'll replace each "&" together with the character after it by that character alone. This drops the marker, and a doubled "&&" collapses to a single "&", which matches how Qt shows a literal ampersand. Writing the expected captions with "&" in them would tie every test to whichever letter gets picked, and that letter can change as neighbouring items change. The tests that already use captions keep passing. A new test should check that a caption containing a plain "&" still matches.